On Windows the drive list in the file browser is useless: with no /proc/mounts to read it offers only "/", which is not a real location there. Users need to see and switch between their actual drives (C:/, D:/…), and a path on a drive should be recognised as belonging to that drive.

Right now ReadBrowsableMounts opens /proc/mounts and parses whatever it gets; when the file is missing, as on Windows, the documented fallback is a lone "/". DriveList takes that list whenever it is given no mounts, so Windows users get a single meaningless entry. MountOf relies on IsUnder, which treats "/" as a special case and otherwise demands a whole-component prefix followed by '/'. A drive that Qt names "C:/" already ends in a slash, so "C:/Users" would fail that check, because the character after the prefix is 'U'.

I'll have ReadBrowsableMounts return nothing when the file can't be opened, and update its comment to match. The GUI side, not the mount parser, then falls back to QDir::drives(), since Qt already knows the drive names and the parsing code stays free of Qt. Widening IsUnder so that any area ending in '/' accepts a plain prefix covers both "/" and "C:/" with one rule. Tests should pin down that MountOf("C:/x", {"C:/", "D:/"}) gives "C:/", that "/" still holds every absolute path, and that "/mnt" does not hold "/mntx".